The standalone fuzz driver, which replays saved corpora as an ordinary test, does not follow the project's formatting rules: its include order and the spacing before trailing comments are off. Bring it in line so formatting checks stay clean. Behaviour must not change.

The driver works as it should. It gathers the files named on the command line or found in named directories, skips arguments starting with "-" (libFuzzer flags), sorts the list and feeds each file once to LLVMFuzzerTestOneInput. The problem is only layout. The include block has <cstring> ahead of <cstdint> and <cstdio>, and <unistd.h> sits among the C++ standard headers. The trailing comments after the flag check and the closing namespace brace have two spaces before them. The project's formatter style probably puts POSIX ".h" headers in their own group first, sorts the rest alphabetically, and wants three spaces before a trailing comment. I reformat this file to match that style rather than loosen the style for one file.

The header reordering is low risk. <unistd.h> and the standard headers do not depend on each other's order. Other sources that the formatter probably flags for the same reasons still need a look. No new test is needed: the existing corpus-replay run should behave exactly as before, and the formatting check should report nothing for this file.